In one welding window, the "Проволока" wire frame gets the same light orange ground that the shared electrode frames give every window. In this window it should be light yellow, so each frame has its own ground colour. The window should look like the form it copies, and a test should keep it that way.

Today electrodeFrames in WeldFrame builds "Электроды" (Рамка3, light cyan) and "Проволока" (Рамка4). It always sets Рамка4 to QColor(255, 224, 192). That matches Рамка1 in this window, but this window wants 255, 255, 192 there. I'll give electrodeFrames a wireBack parameter that defaults to the current orange, so the other callers keep their look without edits. This window's constructor then passes light yellow. Recolouring Рамка4 after the call would also work, but passing the colour keeps the palette in one place. The header needs QColor for the default argument.

The wire description label Метка13 sits inside f4. It should take the frame's ground through the palette, though that's worth checking. The test should read QPalette::Window for Рамка1, Рамка3, Рамка4, Метка13 and Рамка2, and pin each to its exact colour, so the wire frame can't quietly match Рамка1 again.